The record classes handle ANSI text (trimming, case conversion, case-insensitive comparison) through their own helper set in records/RecordText.h. The general utilities already cover this. Move them onto the shared text utilities so there is one implementation of these rules, not two that can drift apart.

In this file, CamelCase lowercases every character after the first with rectext::LowerChar, and TGLien::SetNote stores a trimmed note via rectext::Trim. Both come from records/RecordText.h. The other record classes (TGUnion, TGNom, TGIndividu, TGLieu) use the same namespace for trimming, upper-casing, first-letter capitalisation, comparison and alphanumeric tests. The utilities header already provides AnsiTrim, AnsiLowerChar, AnsiUpperCase and AnsiFirstUpper. What it lacks is a case-insensitive compare, so I add AnsiCompareText there. It upper-cases each char and compares the bytes as unsigned. On a common prefix the shorter string sorts first.

Here the switch is just the include plus two call substitutions. CamelCase still leaves the first char untouched and must still do so. The real risk is behavioural drift between the two helper sets. Trim must strip the same whitespace, and LowerChar must handle accented ANSI bytes the same way. A test should check that CamelCase and SetNote give the same results as before, including high-byte letters. AnsiCompareText should be pinned on sign, case folding and prefix order. Whether RecordText.h can then be deleted still needs a look.